Sorting the birthday list by date does needless work when the list is already in book order, which is always the case at startup and right after an import. A scatter pass moves every record into a fresh buffer in those cases. The sort should notice this common case and skip the scatter, so that large lists sort faster.

Today sortByDate builds inBookOrder by reserving and prefaulting a new vector. It then walks listArray_ and moves each RecordRef to the index given by its offset from records_->data(). That is a random-access scatter into fresh memory. But after an import, and at every start, listArray_ already points at the records in sequence. In that case the scatter amounts to a slow copy. I can check for this cheaply with std::all_of, comparing each record.get() against a pointer that I advance from first. If every entry matches, I swap listArray_ into inBookOrder and then reserve, prefault and resize listArray_ to count. This matches how the code below presumably expects to write into it. Otherwise the existing scatter runs unchanged. I cache the size in count first, because after the swap listArray_.size() no longer reflects it.

I choose a linear check over something like std::is_sorted on pointers. Matching first+i exactly also proves the entries form the complete dense set of positions, which is what the swap relies on. A test should cover a fresh list, a list that was reordered beforehand, and a list that includes a 29 February record. All three should give the same sorted output as before.